When the program runs against a PostgreSQL server database, the About dialog's database label and tooltip still show a local Data/db.data file path. It should name the server database in use (user@host:port/name), so users see which database they are actually working on.

Right now the About form takes the open database's path, or DM.databasePath() when none is open, and passes it through QDir::toNativeSeparators. That only makes sense for a file. With the Postgres engine, the path is meaningless for a user who wants to know which database is live. So when the database is open and its engine is Engine::Postgres, I'll show db.target().display(). Otherwise the file logic stays as it is, native separators included. I'm keeping this in a small helper in the form's anonymous namespace rather than inlining a ternary in the constructor.

The existing elision still applies to the label text, and the tooltip keeps the whole string. The About test should compare the tooltip with f.server->target.display() when the fixture runs on a server, and with the native file path otherwise. The "数据库：" prefix check on the label text stays unchanged.